The results-text module carries its own file encoding and decoding: CR LF line joining, and UTF-8 with a Windows-1250 fallback when reading. Other text files in the program need the same treatment. That logic should live in one shared place so every text file is written and read the same way, rather than each module keeping its own copy.

Today the results header declares joinForFile, which appends CR LF to every line and returns a QString, and decodeResultsBytes. The decoder tries UTF-8 first. If that fails it falls back to Windows-1250, or to Latin-1 when no such codec exists. It then splits on CR LF, CR or LF, and does not add an empty line after a final line end. None of this is specific to the results format. The disk operations work also needs to save, append and load text, so I move both helpers into a common text-file unit as encodeTextLines and decodeTextLines. The encoder returns UTF-8 bytes directly, so callers no longer convert a QString themselves.

With that, this header drops both declarations and its QByteArray include. The implementation loses the two function bodies and its QStringDecoder include. Every caller needs a look and must switch to the common names. The tests should pin the exact bytes, e.g. "a\r\n" followed by Š in UTF-8 and CR LF. They should also check that Windows-1250 input, CR-only line ends and LF-only line ends all decode back to the same lines.